When scrolling is switched off on a window that was scrolled, its buttons and title buttons stay where the old scroll offset put them. They should go back to their normal, unscrolled positions. Otherwise the window shows misplaced controls that don't line up with their real hit areas.

Right now UpdateExtraSizeInfo saves the scrollbar positions, resets both bars and zeroes m_virtual_offset. It then returns at once when m_scrolling_on is false. Zeroing the offset does not move anything on its own. The groups' button areas and the title buttons were placed using the old offset, so on that early return they stay shifted. The full relayout further down only runs while scrolling is on.

My fix is to note whether either offset component was nonzero before the reset. In the scrolling-off branch, when it was, I walk the m_first_group chain calling UpdateButtonsActualAreas and then call PlaceTitleButtons. I skip this when nothing was scrolled, so a routine size update on an unscrollable window does no extra work. A test should scroll a window, turn scrolling off, and check that the button and title-button areas match those of a window that was never scrolled.